Quantities in the structural model, such as coordinates, bar lengths, loads, soil parameters and reactions, are all hard-wired to single-precision float. Precision is stuck there. We want one project-wide real-number type so the working precision can be chosen in one place and used consistently, without hand-editing every declaration.

Right now the model tables (COOR, CUNIF, the Soil matrices, section and material properties) and every computation on them are declared as float, with literals like 2.0f. In this file, soil_reaction_forces and recover_bar_forces hold bar length L, L*L and the reactions r1 and r2 in float locals. Once the model header switches its tables to a shared real type pulled in from model/real.h, these locals have to follow. Otherwise, if real is set to double, they would quietly narrow LBARRA and reaction values and undo the point of the change. A typedef is better than templating everything on the scalar type, because it keeps the code readable and matches how the tables are already declared.

Wherever a float literal appears, it becomes the _r suffix so that mixed-precision arithmetic doesn't slip back in. This file's locals carry no literals, but the diagram code, the distance helpers and the header comment all need the same sweep. Anything else still declaring float should probably get a grep. A test should build with real as float and confirm that bar forces and diagrams are unchanged. It should also build with real as double and check that the results agree within tolerance.